Panel tabs cannot be renamed while a calculation runs. Double-clicking a tab does nothing, and the tab's context menu greys out Rename. The Panel menu's Rename already works during a calculation. Renaming from the tab bar should behave the same way, so users can label panels without waiting for the calculation to finish.

Right now the tabBarDoubleClicked handler calls RenameDialog only when calculating_ is false. TabMenu enables its Rename action only when index >= 1 and !calculating_. The tab-bar paths are the inconsistent ones, because they block renaming mid-calculation. A caption change has no effect on the computation, so the calculating_ guard is stricter than it needs to be. I'll drop calculating_ from both tab-bar paths and keep index >= 1 on the menu action, so the first tab stays unrenamable there. I'll add a short comment that points back to the Panel menu's behaviour. The Delete action keeps its calculating_ check, since deleting a panel during a calculation is a different matter.

The double-click path passes any index straight to RenameDialog, including 0 and -1 when the click lands on empty tab-bar space. The old guard never filtered those either, and it only checked calculating_. I still need to confirm that RenameDialog rejects an index below 1 on its own. A test should rename a panel both ways while calculating_ is true and confirm that the first tab still cannot be renamed.